The login page's "Don't have an account?" text sits in front of the animated backdrop and is laid out again on every frame, so it makes each backdrop frame cost more. It should be drawn like the other labels over the backdrop: kept as a picture and redrawn only when what it shows changes.

In LoginPage::build the register row starts with a plain QLabel showing "Don't have an account? ". It is set to PlainText, given pxFont(13) and a palette colour. A plain QLabel lays out its text on every paint, and because the backdrop repaints whatever stands in front of it, that layout work runs once per backdrop frame. The same problem is being fixed on the unlock, PIN pad and scaffold pages by using CachedLabel from widgets/paint_cache.h. CachedLabel keeps its picture and redraws it only when the text, font, colour, size, alignment or enabled state changes.

All I need to do is include that header and construct a CachedLabel in place of the QLabel. It has the same text constructor, and the later setFont and palette calls stay valid because it is still a QLabel. I am leaving the rest of the register row alone in this file; the link next to the label is probably worth checking separately. A test should confirm that the label still renders with the same text and colour, and that it repaints after its palette or font changes.